The concurrent-start worker test ends with a fixed 50 ms sleep to let the worker thread finish after it posts "Done". That is only a guess. On a slow or loaded machine, the worker can still be tracing or posting after the test body returns and the fixture is torn down. The result is a flaky test or use-after-teardown. The test should wait until the job has truly finished before it ends.

Today ConcurrentStartsRunExactlyOneJob has two threads race to start jobs while CountingJob runs once. The test checks that only one start succeeded, that one job ran, and that the headline reads "Done". Then it sleeps for 50 ms, with a comment saying this lets the worker leave FinishNotice. The test's own comment implies that the worker is still in FinishNotice after the checks pass. So observing that busy is clear and the headline is "Done" does not mean the worker is done touching the context and state. Those objects belong to the fixture and are destroyed when the test ends. A fixed sleep is a timing assumption, not a guarantee.

I add a global atomic flag, g_job_returned, reset at the start of the test. CountingJob sets it with release ordering as its last statement, after FinishNotice has traced and posted. The test then polls with acquire ordering in 1 ms steps, up to 5000 iterations. It finishes with EXPECT_TRUE on the flag, so a hung worker shows up as a clear failure rather than an endless hang. This is better than lengthening the sleep because the test ends as soon as the job returns. Whatever the dispatcher does after run_job returns is still outside this signal, and that probably needs a look if it also touches the fixture.